The careful saving logic for class files, which writes to a temporary file beside the target, reports disk-full, access-denied and path errors with a readable reason, and never leaves a cut-off file in place, currently lives privately inside the class-file save routine. Other parts of the program that write files cannot reuse it, so they either duplicate it or save less carefully. The same all-or-nothing saving with the same error reporting should be available wherever the program writes a file, while class-file saving keeps behaving exactly as today.

Right now subSaveFile checks the bytes with parseClassFile and then calls a file-local writeAtomically. That helper opens a QSaveFile unbuffered and loops over write until every byte is out, treating a return of zero or less as failure. It then commits. On any failure it builds a FileError whose number comes from fileErrorNumber: ResourceError maps to DiskFull, PermissionsError to AccessDenied, and anything else to PathAccess. The message quotes the file name, what went wrong and the device's errorString. It cancels the write and throws. Unbuffered mode matters because QSaveFile::commit() misses a failure in its own final flush. Both helpers sit in an anonymous namespace, so no other code can reach them.

I'm moving both into their own storage unit, storage/atomicfile.h with a matching source file, and exposing the writer as writeFileAtomically. I'm not copying the body wherever it's needed, and I'm not widening this file's interface. A shared storage helper keeps one implementation of the subtle parts: the unbuffered open, the short-write retry, and the cancel before the throw. The error numbers and Japanese message texts should move over unchanged, so callers of subSaveFile see identical FileError values. After the move this file no longer uses QSaveFile, so that include can go. QFile is probably still needed by readForParsing. The new source file has to be added to the build.

Tests for the new helper should check four things. A successful write replaces the target completely. An empty byte array produces an empty file. A failed open or write leaves any existing target untouched and throws a FileError with the expected number, for example AccessDenied for an unwritable directory. The message names the file. The existing tests for subSaveFile should still pass without edits.